The benchmark file and the real-time test file each define their own fake host play head for `TamoProcessor`. The two structs are identical, just named differently. That duplication invites drift: a change to one fake host, such as its tempo or position fields, won't reach the other. The benchmarks and tests should share one play-head definition so they feed the processor the same host state.

Right now the benchmark defines `HostPlayHead` in an anonymous namespace. It holds `playing` and `time` fields, and its `getPosition` returns a `PositionInfo` with isPlaying, timeInSeconds and a fixed BPM of 120. The real-time test file has a struct called `MovingPlayHead` with the same body, also in an anonymous namespace. Because they are two copies, they can quietly diverge. I'll move that struct into a shared `MovingPlayHead.h`, include it from both files, and delete both local copies. I'm keeping the test's name, `MovingPlayHead`, and renaming the benchmark's uses.

The header has to be reachable from both the benchmark and test targets, so the include paths in the build files probably need checking. The struct used to sit in an anonymous namespace. In a header it should have inline or in-class definitions so it doesn't cause ODR problems, and in-class overrides already satisfy that. Nothing about behaviour changes. The existing allocation test and both benchmarks should pass as before, and that is enough to confirm the shared struct still compiles and drives `setPlayHead` correctly.